An installed program still searches the build tree that produced it for the server engine module, as a second place to look. Installed copies should find the module only through their own install layout. The build-tree module should be a fallback only for programs run from inside that build tree.

Right now modulePaths returns two candidates. The first is the installed module, found from programFolder() plus QUORVEL_BIN_TO_MODULEDIR. The second is always QUORVEL_BUILD_MODULEDIR, joined with ServerEngineFileName. So a staged or relocated install that is missing its module can quietly load whatever the original build tree holds, and that may be stale or from a different build. I want the build-tree fallback only when the program itself lives under the build tree. I'll compare programFolder() against a QUORVEL_BUILD_TREE prefix and then use that tree's "modules" folder.

The trailing slash in the prefix matters, so a sibling folder whose name just starts with the tree path does not match. This needs a QUORVEL_BUILD_TREE definition from the build system, and the old QUORVEL_BUILD_MODULEDIR probably needs a look for other users. Both paths should be absolute and clean, or startsWith won't match. A test should check that an install-tree program gets one candidate and a build-tree program gets two.